Count arguments such as "007" or "000" are accepted, but only because the count parser strips leading zeros by hand before calling the shared decimal parser. Counts should keep accepting them, through the shared parser's own handling, so there is one rule for decimal input.

Today ParseCount rejects empty text and anything longer than 18 characters. It then trims leading zeros, always keeping the last character, and passes what is left to ParseUnsignedDecimal. The trim is there because that parser refuses leading zeros. Now I can ask the parser to allow them, with LeadingZeros::kAllowed and UINT64_MAX as the bound. That removes the trimming step and its comment. I am keeping the 18-character limit, now named kMaxCountDigits, because eighteen digits cannot overflow 63 bits, so the cast to int64_t stays sound.

I am dropping the explicit empty check, so empty input now depends on ParseUnsignedDecimal rejecting it. I need to confirm that it does, even with leading zeros allowed. I also need to confirm that "0" and "000" both parse to zero. Tests should cover these cases: "007" gives 7; "0" and "000" give 0; "" fails; eighteen nines succeed; any 19-character input fails, even if it is mostly zeros; signs and other non-digits fail.